The info command prints partial output when something fails. If loading, parameter setup, set-down or a consistency check goes wrong, the lines printed up to that point still go to standard output, mixed with the error. Scripts reading stdout then see a half report. Only a complete description should appear on stdout, and only on success. On failure, stdout should stay empty and only the reason should be given. The label column also needs to be a little wider.

RunInfoCommand currently writes to `out` as it goes: module details, parameter lines, and then "Global set-down done" once PF_Cmd_GLOBAL_SETDOWN succeeds. It returns nonzero if paramsDone, setdownDone or agrees is false. By the time a later step fails, everything before it has already gone to stdout. I could put a status check before each write, but there are many writes spread across several steps, and that is easy to get wrong. A simpler fix is to keep the existing body intact as an internal Describe function in an anonymous namespace. RunInfoCommand then passes Describe an std::ostringstream in place of `out`, and copies the buffer to `out` only when the status is 0. Errors still go straight to `err`. This needs `<sstream>`.

The early-return paths, such as a module that fails to load, also leave `out` empty, because nothing is flushed unless the status is 0. Separately, I am widening the padded label field in Line from 16 to 18 characters, probably so that longer labels line up. Tests should check three things: stdout is empty and stderr holds the reason when a step fails; a successful run prints the full text; and the padding is correct.